The about dialog's control-building routine is one long block. It mixes two local helper lambdas with the emblem and banner, the company tag line, the two divider rules, the contact and address labels, and the mail and web links. The rules are created in a loop that uses an int index and repeated casts, and the second rule's position is set far from the first. This makes the layout hard to read and awkward to adjust. I want the construction split into clearly separated parts, with no change to what the user sees or to how the links and the Close button behave.

Right now frmAboutMath::BuildControls does everything in one place. It defines two lambdas, label and link. Each creates a QLabel or a LinkLabel parented to the dialog, sets its object name from a Latin-1 C string and applies a QRect geometry. It then creates every widget in order: picIcon with the emblem, Picture1 with the banner, the italic lbCompanyInfo, and the two Line1 frames. It goes on to the bold lblMathInfo header, lblMathInfo[1], lblMathLink, the address pair, and the Email/Web labels with lblSalesLink and lblWWW. Only after all that come the Close button and the connect calls. The two rules are built in a loop over a literal 2 with an int counter cast to std::size_t on every index. Line1[0] gets its geometry right after the loop, but Line1[1] gets its geometry much later, next to the sales labels.

Nothing is broken; the need is readability. The widgets group naturally into the header area above the first rule and the contact details between and below the rules. The lambdas are tied to this one function, so a second builder could not reuse them.

I'll turn the lambdas into private members, Label and Link, with the same bodies. Then I'll split the widget creation into BuildHeader and BuildContacts, and BuildControls will call them in that order before creating cmdOK. I considered keeping the lambdas and only adding comments. That would not make the function any shorter, and passing lambdas between helpers is clumsier than plain member functions. The header declaration needs the four new private members next to BuildControls.

The rule loop will iterate over Line1.size() with a std::size_t index, which removes the casts and the magic 2. I'll set both rule geometries straight after the loop, so the header owns all of the rule layout. I'll check the following points:
- Widget creation order stays exactly the same: emblem, banner, tag line, both rules, then the contact labels and links. Sibling stacking order therefore does not shift.
- Moving the Line1[1] setGeometry call earlier has no visible effect, because geometry does not depend on when it is applied.
- QStringLiteral("Line1_%1").arg(i) with a size_t still produces "Line1_0" and "Line1_1". I need to confirm that the arg overload resolves cleanly on every compiler we build with, since size_t maps to different integer types.

The bold font in BuildContacts is still taken from lblMathInfo[0]'s font and reused for lblAddressInfo[0]. That stays correct because both labels live in the same helper. The italic font stays local to the header. The connect calls in BuildControls use lblMathLink, lblWWW and cmdOK. All three exist by then because BuildContacts runs first and cmdOK is created just before the connects, so the signal wiring keeps working. Form_Load runs after BuildControls in the constructor and fills in texts. It depends only on the member pointers, which are assigned as before.

A test should build the dialog and check that each child found by object name exists. That covers picIcon, Picture1, lbCompanyInfo, Line1_0, Line1_1, lblMathInfo_0 and _1, lblMathLink, lblAddressInfo_0 and _1, lblSalesInfo_0 and _1, lblSalesLink, lblWWW and cmdOK. The test should also check that each widget has the geometry it had before, and that lbCompanyInfo is italic while the two info headers are bold. It should confirm that clicking lblMathLink, lblWWW and cmdOK still reaches the handlers, with cmdOK closing the dialog.